The C++ library interface to VELMORA lags behind the batch program. A caller cannot read a description text into beams. A caller cannot run a text and get the results and warnings the batch tool prints, ask for influence lines, get the SVG drawing, or read the state at a given place and side of a point element. Failures come back only as bare strings, with no kind and no line. A bad value such as a negative length passes silently until solving. The library should offer all of this, so that every front end reports the same thing in the same words.

Today the header gives a Beam built element by element, a Solution by either method, its diagram, reactions, extremes and an envelope. Every failure is a std::string. Solution keeps problem_, Beam keeps caseProblem_, and envelope hands back a string through an out-parameter. So a caller cannot tell a mechanism from a wrong description or from a beam the keyed method refuses, and a message carries no line to point at. Beam::add stores any number it gets. The check for a negative length or a non-positive stiffness lives only in the reader's checkSection, so a library beam only fails later, and with different words.

I want a small Failure value: a kind (none, description, mechanism, keyed, unsolvable) plus a Problem holding a line, a column and the text. It converts to bool. Line 0 means the failure concerns no line. I keep solved() and problem() as thin wrappers over failure_ so existing callers still read a string. The envelope test changes anyway, because the signature becomes envelope(points, envelope, failure). Putting points before the outputs matches influence(), which has the same shape.

For validation, I move the section rules out of checkSection into a shared sectionProblem(a, slot). The reader and Beam::add then give identical wording, and add throws std::invalid_argument with it. NaN has to mean "not given", because section(l, ei, q, qs) currently passes 0.0 in the slot it skips. That slot must be NaN, or it would count as given. Any other value that is not finite throws, and so does adding anything after the right end. Messages name an element by its line in describe(), so describe() must number lines the same way add does, with the left end as line 1.

Parsing and running from text need the reader to work on a string, not only on a FILE. I am adding a Source that draws from either one. The Reporter gets an optional vector of Problems, so that parse() and run() collect problems instead of printing them. When the vector is absent, the file name:line:column output stays as it is. parse() returns complete beams without F7 and without repeated runs. run() returns the Results and the warnings the batch tool prints.

The rest is a set of accessors and thin wrappers over existing analysis code. Beam gets fromActions, complete, describe, equality and cases(). Solution gets method(), model(), and at(x, side). It gets influence() taking a request string such as "M@X" or "R@LINE". It gets svg(), matching the output of --svg. liveLoad wraps the analysis layer's new liveExtreme. Two more points go into the comments because callers depend on them. The keyed method starts the engine afresh for each beam. Cases are left out of describe() and of ==.

Tests should pin several behaviours. describe() followed by parse() gives back an equal beam. A negative length throws with the reader's words. NaN counts as "not given" while infinity throws. A mechanism reports Failure::mechanism at the right action's line. An unknown state name is a description failure. A name used twice lands in caseFailure. The envelope with its new argument order still matches the hand-computed reaction. x outside the beam is a description failure from at(). A run() over text gives what the batch tool prints.